The hand-over between a running copy and a later copy is only tested at a coarse level, and some cases are not checked at all. If the running copy is stopped or hung and its queue of waiting connections is full, a later copy might wait forever instead of reporting that a copy is running. Offers far larger than any real path should be dropped without an answer, and an offer exactly at the limit should still be accepted. Only a 'K' after the 'Y' should open the file. The socket should carry owner-only permissions. Tests should cover each of these.

Today theAnswerIsTrue covers everything through one table with a Visitor enum. One kind of visitor makes a full offer through offerFromAnotherCopy. The other connects by hand, sends a path, waits for 'Y' and hangs up. That covers "ready", "busy" and "gone before the confirmation". It does not pin what the running copy expects after its 'Y'. It does not check what happens to an offer that grows past a sane size, or whether the socket's file permissions exclude other users. Nothing exercises a later copy facing a running copy that has stopped accepting.

The channel code around this is becoming non-blocking throughout. It reads in bounded turns and retries a connect on a short interval until its time is up instead of blocking, and the hand-over can let a visitor go once it has said too much. Those behaviours need tests from the client's side, byte by byte. Otherwise a regression in the size limit or the retrying connect would go unnoticed. Folding more variants into the Visitor enum would grow a switch inside one test. Instead, theAnswerIsTrue keeps only ready/busy through the real offer path, and gains a check that the bound socket has only owner read and write. A separate data-driven test, offersAreHeardExactly, drives a raw LocalClient. Its columns are the offer bytes, the reply sent after a 'Y' (empty means hang up), the answer expected (empty means none), and whether the path is taken. The Visitor enum and its metatype declaration then go away.

The rows pin the edges. A 'K' confirms. Any other reply such as 'X' opens nothing. Hanging up opens nothing. An offer of exactly 64 KiB plus its NUL is heard. One byte more, then the NUL, is let go unanswered, and so is a 100 KB offer ending in NUL. Because "no answer" is a valid outcome, the qWaitFor result is deliberately ignored with a one-second bound, and the comparison is on what was heard. The expected taken path is the offer minus its trailing NUL, decoded as UTF-8. The wait after the reply and the wait after closing give a late acknowledgement a chance to show up wrongly.

For the stopped copy I avoid the Listener entirely, because it answers from the event loop and would drain the queue. I bind a plain AF_UNIX socket to the same path and listen with a backlog of 0. Then I fill its queue with non-blocking connects until one fails, keeping the successful descriptors. A real QtHandOver offer then runs on a std::async thread. The test waits up to 20 seconds, measures the elapsed time, and prints it so the actual give-up time is visible. Afterwards it expects the offer to have returned false, meaning a copy is running and this one should not proceed as if alone. Before asserting, I close the listening socket and the queued descriptors so that a connect still waiting wakes and the thread can finish. Otherwise a failure would hang the test run. The socket file is unlinked at the end.

One edge: the path is copied into sun_path without a length check. The temporary socket path is probably short enough, but that is worth a look. The includes need QElapsedTimer, sys/socket.h and sys/un.h.

The tests should pin these points. Only 'K' after 'Y' opens a file. The size limit is inclusive at 64 KiB and exclusive just past it. A later copy against a full, unresponsive queue returns false well inside 20 seconds. The socket is created with owner-only read and write.